The score entry screen has no way to take back a mistake. A wrong digit in the grid, a cleared column count or a mistyped full mark can only be fixed by hand, or by throwing away the whole session with 破棄終了. Teachers also cannot move blocks of scores between the grid and a spreadsheet, so marks they already keep in Excel have to be typed in again. The screen should offer undo and redo covering both the scores and the test's definition. It should also let a selected block of cells be copied, pasted and cleared through the usual Edit menu and keys.

Today the screen edits through a ScoreTableModel over the test being shown. Keys go through ScoreKeys into that model. When the teacher leaves a test, its scores are stored into ClassData's tests, and only 保存終了 writes the file, after TestChecks. Nothing between loading and saving is recorded. The grid uses SingleSelection, so there is no block to copy or clear anyway. setCursor sets the current index, and gridFocusIn re-sets that index on entry. That was harmless while only one cell could ever be selected.

I want every change to be a step on a QUndoStack. That covers scores as well as the name, column count, viewpoints and full marks. The commands themselves can live in a separate EntryCommands unit. To avoid tying them to the window, they talk back through a small EntryEdits interface that the window inherits privately. The interface has putScores, putDefinition, appendTest and removeLastTest. Undoing a step in a test that is not on screen has to bring that test up first, so showTestToEdit stores the shown test before switching.

The merging rules are the subtle part. The two digits of one score should be a single step. So recordScores takes an entry serial and whether the entry is still open, and finishEntry turns a lone pending digit into the score when the cursor moves. Definition edits should merge per field and per focus session. That needs a Field enum, with column indices offset so that each viewpoint and full-mark column is distinct, plus an editSession counter. recordedDefinition holds the last recorded state, so a step is the difference from it. Two cases must not count as steps at all. One is the screen itself filling in a definition, such as prepare or switching tests. For that there is a showingDefinition flag set through a scoped rollback. The other is an undo that puts a definition back. fieldOverride lets a compound change, such as adding a test, count as one field.

Selection has to become ContiguousSelection so there is a block to copy. Then setCursor must select with ClearAndSelect explicitly. Otherwise a Shift-typed "*" or "+" would stretch the selection. gridFocusIn gains a flag, so returning from a menu keeps the block and a real focus change shrinks it. The clipboard actions work on selectedBlock(), which is the cursor's cell when nothing is selected. Their shortcuts are WidgetWithChildrenShortcut so they only act inside this screen. Redo has to take Ctrl+Y as well as Ctrl+Shift+Z. Key events that a line edit would swallow as its own undo need a keyPressEvent override on the window.

There are smaller pieces too. The key hint needs refreshing, which writeKeyHint handles. The fixed-values dialog closing needs a hook. When saving refuses a score above full marks, the message should name the pupil and column and put the cursor there. reportRefusal does that and fits naturally here, since paste can now bring in such scores. A help page hook via HelpTopics and a sizeHint derived from the layout round it off. prepare clears the stack, so opening the screen is where undo stops. After a failed save the stack is not cleared. I still need to look at how a pasted out-of-range value is treated by the model.

Tests should pin down several things. Two digits undo as one step. Undo across tests brings the right test back. Adding a test and undoing it removes only that test. prepare leaves nothing to undo. Paste from tab-separated text fills the block, and undoing it restores every cell. Typing Shift-"+" keeps a single-cell selection. The undo and redo actions also follow canUndo and canRedo.